A stage's curve exposes everything it memoises as public mutable fields: the days it keeps, the kept factor and degree, the ranges of alike days, the shared memo of degrees and the lazily judged slow-radial flag. Callers fill in Cv, length, settlement, f, l, start and build one field at a time and must do so before the first query. Nothing stops them from reaching into the caches. It is also undocumented that copying a unit's curves shares the memos. I want a curve that is fully set up when it is made, caches only it can touch, and copy semantics stated plainly, with results kept bit for bit.

Today stage_curve_t is an aggregate. The caller sets cv, length, settlement, f, l, start and build, and the comment on settlement_at says to set them before the first call. All of its caches are public members: by_day, kept_factor and kept_degree, the alike_* radial range, same_from/same_to/same_value and the shared_degrees pointer. Whether a stage has a slow radial factor is a signed char, -1 until keeps_alike_range first calls judge_radial_growth. So correctness rests on an ordering rule that nothing enforces. Any code, including tests, can read or overwrite a cache, and tests check sharing by comparing the raw shared_ptr members.

The fix is to give the stage a constructor that takes the seven values, and to move every cache behind private with trailing-underscore names. Once the inputs arrive all at once, the slow-radial judgement can be made in the constructor. That turns slow_radial_ into a plain bool and drops the lazy -1 state along with keeps_alike_range and judge_radial_growth. The parameter fields stay public, because too much reads them, but I document that the constructor sets them and they are left alone afterwards: the kept days and slow_radial_ follow from them. I keep a defaulted constructor because unit_curve_t holds a std::array of stages that is value-initialised.

Sharing degrees needs an entry point now that the pointer is private. I could make the curve builder a friend, but that reopens all the internals. Instead, share_degrees_with(other) lets this stage make the memo if it has none yet and hand the same pointer to the other stage. degree_memo() returns a raw const pointer so tests can still check which stages share a memo and which have none. The memo itself now carries f and l from its construction rather than taking them on every degree call. That fits better, since every stage that shares it has the same f and l. share_degrees_with therefore builds it from this stage's values, and callers must only pair stages of the same cv, length, f and l.

Copying deserves a note on unit_curves_t and stage_curve_t. A copy copies the shared_ptr, so a copy and its original use the same memo. Each degree in a memo depends only on the factor and the memo's own f and l, so the copy's curves match the original's bit for bit. The memo has no lock, though, so a copy and its original must not be used on two threads at once. I state that as a constraint on callers rather than leaving it implicit.

Other places have to follow. Wherever the curves are built, probably the unit-curve builder, the code has to switch from field assignment to the constructor and call share_degrees_with for matching stages. The tests that built a stage field by field or read shared_degrees need updating, and so does anything else that touched by_day or the same_* fields directly, which still needs a look.

Tests should pin down that a stage made with the constructor gives exactly stage_settlement_at's values across the kept days, past kKeptDays, and for slow radial cases. They should also check that stages with equal cv, length, f and l report the same degree_memo() while a stage with a different Cv reports none, and that the memo returns stage_degree's value for every factor, NaN included.